The RAM disk's size today is only loosely pinned down. The program asks for 1953 sectors of 512 bytes per MB, and the tests accept anything within a MiB of that. The volume should be mounted as whole MiB, so a 256 MB disk is exactly 256 MiB, and the tests should check that exactly.

The first-start test checks the tmpfs size with EXPECT_NEAR against 256 × 1953 × 512 and allows a 1 MiB tolerance. That leaves open which size the mount really gets. The device record now turns its sectors back into MB by rounding up, (sectors + 1952) / 1953, and the volume is mounted as that many whole MiB. The only fallback was a folder in /dev/shm for users who may not mount. That is gone, and an ordinary user now mounts through the mount helper. So every volume is a tmpfs sized in whole MiB, and the exact product f_blocks × f_bsize can be compared.

I am not keeping the sector-based expectation with its tolerance, because it would still pass if the size drifted by part of a MiB. The exact value is 256 × 1048576. It fits exactly in a double, so EXPECT_EQ on doubles is sound. The same swap is needed in the other tests that check 256 and 1024 MB volumes.